The render command's manual page can quietly drift away from the program. An option may be added to or dropped from --help without the manual following. A default may change in the scene settings while the page still quotes the old value. The exit codes may change too. Nothing catches this, so users reading the man page can be misled. I want the test suite to fail whenever the manual's option list, its stated defaults for value-taking options, or its exit codes disagree with what the built program reports and what the scene settings actually default to.

The test file already runs the built renderer through QProcess, using a helper that returns an exit code and the stderr text. Its tests exercise behaviour: rendering images and writing videos that a probe can read. None of them look at the manual page, so the page is only as right as whoever last edited it. The source of truth exists in two places. One is the program's own --help output. The other is the scene settings type, whose default-constructed values are what the program uses.

The check has to compare the manual source, which is a troff template, with --help. For that the test needs to know where the template lives, so it reads it through a build-time path, TENEBRION_MANUAL_DIR. That definition probably still needs adding in the test's build configuration alongside TENEBRION_RENDER. I will parse the troff loosely rather than render it. Each ".TP" line is followed by a heading line, and the entry's body runs until the next .TP or .SH. Before splitting, I turn "\-" into "-" so option names read the same as in --help. I extract option names with a regular expression that matches a dash or double dash followed by a letter, with a lookbehind so hyphens inside words like "disk-inner" don't start a new name. The same extractor serves both sources.

On the --help side I take lines starting with two spaces and a dash. The heading is the part before the next double space, the gap before the description. If that heading contains '<', the option takes a value. The set of names must match exactly. I sort the help list and collect the manual names through a std::map, which is already ordered. Every value-taking option's manual text must contain "Default: ". Beyond presence, I want the actual values checked. I build a default-constructed SceneSettings and format each field the way the program would: field_text for numbers, the preset and transparency name tables, and "on"/"off" for booleans. Optional fields speed and disk-inner print "orbital" when unset. Size prints as WxH, and frames comes from run_frames. Each entry must contain "Default: value." with the full stop, so a prefix like 1 doesn't match 10.

This means including the scene settings header in the test. The test target probably needs to link against whatever library provides field_text, run_frames and the name tables. That still needs checking. One edge case is that radius is known only as "-r", which is presumably its only name in --help. The lookup goes through text_of keyed by every name in an entry, so either spelling works. Another is that text_of[option] with operator[] yields an empty string for a missing option. That fails the contains check cleanly rather than crashing.

For exit codes, --help has an "Exit codes:" line with numbers followed by spaces. In the manual they are .TP entries whose heading starts with ".B " and holds no option names. I compare the code numbers in order, as joined strings, so a reordered or missing code shows up in the failure message.

Comparing through toStdString joins keeps gtest's failure output readable. The test should pin down four things: the exact option set, defaults being present for every value option, each listed default matching the settings, and identical exit codes.